The monitor's main window gives no way to watch what crosses the serial line. When a poll misbehaves, all we have is the end result in the status fields, not the commands sent or the answers that came back. The command-line tool can already record a trace of its runs, and the monitor should offer something similar. I'd like a "Link Trace" entry under the Port menu, next to Settings. It should open one window, modeless so polling carries on, that lists each command and its answer live with the raw bytes. Choosing it again should bring back the same window, not a second one.

Today the Port menu in the main window probably holds only "&Settings", and nothing in the window shows the traffic of a poll tick. The app does have some tap on the link, but the test should confirm it is not listening until someone asks for the trace. There is no reason to record traffic nobody is watching, so the tap should switch on only when the trace window first opens.

I want a modeless window rather than a modal dialog. A modal one would block the window that drives the polling, and then the trace would show nothing. I also keep a single instance owned by the main window, reached through a LinkTrace() accessor, and not a fresh window on every trigger. That avoids piling up windows that each hold their own copy of the records. The rows come from a trace model and record type that look shared in common code, next to helpers like OutcomeText and HexText. That way the monitor describes a record ("sent", "ok", bytes in spaced hex) the same way the other tools do, and I don't invent a second format.

The test should go through the real UI path. It clicks the menu bar at the Port menu's geometry, waits for the menu to be visible, then clicks the "mnuLinkTrace" action inside it. It should check that the Port menu's items are exactly "&Settings" then "&Link Trace", and that the tap is off before the click and on after it. The window should be visible and not modal. After one Tick, the model must reach six rows within the wait: GetModuleID, GetDiagnostic and GetStatus, each as a "sent" row followed by an "ok" row. I also pin the exact frames for two records: the first (GetModuleID sent) as "7E 01 13 3C 06 D8 7E" and the fifth (GetStatus sent) as "7E 01 13 01 80 BF 33 B9 7E". That catches framing or byte-order slips in the trace, not just the names.

Finally, triggering the action a second time must return the same pointer from LinkTrace(), which covers the single-window rule. Beyond the test, the main window needs the new action wired into mnuPort and the accessor, and the app needs Tap() with Listening(). The includes for the trace window and trace model have to be added here too.